The server-connection reuse state in the web session class is named in the older style: the kept-connection record uses capitalised field names, and the session's offered/kept connections and the two response flags carry an m_ prefix. Newer members in the same class, such as keptClientHandle_, service_ and cache_, use lower camel case with a trailing underscore. This reuse code should follow that newer style so the class reads consistently, with no change in behaviour.

The KeptServerEnd struct holds a socket handle, a key string and send flags. It is used to hand an idle server connection from one CWWWSession to the next: PassKeptConnectionOn moves m_KeptServer into the next session's m_OfferedServer, TakeOfferedServerEnd compares keys and attaches the handle, and KeepOrCloseServerEnd decides from m_ServerKeeps and m_ServerBytesBeyond whether to keep the connection. I am renaming the struct's fields to lower camel case, and the four session members to the trailing-underscore form. Every use has to follow: ExitInstance, Cleanup, ParseResponseHeader, RelayToClient, OnServerClosed, and the move assignment and Close of the struct. m_ServerSocket.SendFlags belongs to the socket class, so it keeps its name.

One catch is that KeptServerEnd::Close declares a local named handle for the released socket, which would shadow the renamed member and make the code misleading. I will rename that local to held. The constructor's parameters already share the new field names, and the member initialiser list still binds each field to its parameter, so that stays correct. This is a pure rename. The test is a clean build plus whatever keep-alive coverage exists, which probably still needs a look. A reused server connection, a stale offered one and a closed one should all behave exactly as before.